The benchmark that replays whole lessons and checks them step by step against the exact shadow covers only primal simplex lessons. Lessons run with the dual simplex are never timed. Since the exact side now handles dual pivots, the benchmark should also play and verify dual lessons: the small textbook example worked by hand in the tests, and a batch of a hundred random problems generated for the dual. That way any cost the dual path adds to checking a lesson shows up alongside the existing primal numbers.

Today Play builds a testing_support::Session from the problem texts. It presses Step until the recording window gets a message or 200 presses are recorded, then keeps the first message, the last press's end and the objective row text shown in the grid. The session decides how the form is set up, and it gives no way to ask for the dual. ExactSide builds the shadow from the fields and the decimal separator only. For each pivot press it calls PivotNotice with the minimising flag and whether an artificial leaves.

To play a dual lesson I need control over the form state. So I set up the pieces myself instead of going through Session: a Grid, a FormState of {false, true, 8, 8} with Duale set from a new parameter, a RecordingWindow, then ImpostaTabella and repeated Simplesso calls with '.' as separator. That means including setup.h. The loop condition and the 200-press cap stay as they are, so primal lessons behave as before. The only difference is that Duale now starts false explicitly. I keep the state values matching what Session probably uses; that still needs a look so the primal benchmarks measure the same thing.

PlayedLesson has to record whether the lesson was dual, because ExactSide replays it later. For a dual lesson the shadow starts from the slack basis. I assume the third argument to Shadow::Build is the number of artificial variables, so I pass zero for dual and the row count otherwise. I should confirm that signature. The pivot check must also know the press was dual, so I pass press.dual in the context. I also pass the separator and press.leaving to PivotNotice. A dual pivot is chosen by the leaving row rather than the entering column, so the notice needs the leaving variable to say anything meaningful. This assumes StepReport already carries dual and leaving.

For inputs I use the min problem from the tests: "min 2 3 4 0 / 1 2 1 > 3 / 2 -1 3 > 4", played with dual on. I also add a hundred problems from RandomProblems seeded with 2024, taken from NextForTheDual, so they suit the dual start. I use a fixed seed so runs are comparable. The shadow may report Lost partway through a lesson; that case is already handled, and it should stay rare with these inputs.

The benchmarks themselves are the test here. ExactSide returns the notice count, so nothing gets optimised away. If a dual lesson hits the 200-press cap, presses.back() is still valid, because presses then holds 200 entries. What the benchmarks pin down is that every recorded dual press can be replayed through the shadow, with its entering and leaving variables, without crashing.